Renaming a folder, shortcut or package in place in the tree lets me type a name longer than its database field can store. The field holds a fixed number of bytes in the ANSI code page, not characters. The rename editor should stop input at what the field actually fits, so names are not truncated or rejected later.

Today the tree's delegate makes a plain line editor in column 0 whenever CanRename allows it, with no length bound. TsoFolder::SetCaption trims the text and hands it to TFolderRules::renameFolder, and nothing checks the stored size. The limit has to come from each object, because each keeps its caption in a different table and column: folders use fDisplayName in Folders, shortcuts use DisplayName in ShortCuts, packages use name in Packages. So I give TSetupObject a virtual CaptionLimit that returns 0 when there is no String(n) field. The folder, shortcut and package nodes override it and ask the byte-limit validator helper for the field's limit.

A fixed maxLength on the editor would count characters, which is wrong for the code page. A validator that counts encoded bytes fits better. The delegate then applies it only when the editor is a QLineEdit and the item maps back to an object. A test should show that a folder name at the byte limit can be typed and one byte more cannot. It should also show that objects without an override return 0.